Every tab and dialog that calls the server builds its own copy of the session by hand, often through a private helper duplicated in several files. Several window openers also guard against a missing callback with a "missing window" message. This boilerplate is repetitive and easy to get wrong. Session copying should come from one shared place, and the per-call null checks should go.

In StockTab::startSearch I currently make an empty TSonucBilgisi, wrap it in a shared_ptr so the worker gets its own copy, and call Kopyala on it with shell().session(). The basket tab, the staff dialog and the detail-window code each carry a private sessionCopy or copyOf helper that does the same two steps. I'm moving that into the shell, so that shell().sessionCopy() returns the unique_ptr directly. The worker still gets a separate copy held by the shared_ptr, so ownership stays the same. The other helpers get deleted.

The checks in openStockDetail, openOrderBalances and showItemOrders test m_windows.stockDetail, orderBalances and itemOrders before calling them, and BasketTab::changeLine does the same for editBasketLine. I'm dropping them. That is only correct if those callbacks are always set when the tab is built, which still needs a look at every construction site and test fixture. An empty std::function would now throw instead of showing a message. Tests should check that the worker's session is a separate copy with the same values, and that each opener calls its callback with the focused row's data.